Saving settings to a read-only ini file has to fail. Today the profile writer can overwrite such a file, for instance when the process runs as root. When that happens the user gets no message, even though the file has been changed against its permissions. The wanted behaviour is that a read-only ini is left byte for byte as it was, the "Unable to write to …" error is shown, and the dialog still closes as accepted. A write that succeeds should keep the file's permissions and any symlink to it intact and should leave no stray files behind.

The current Form2 test only covers an ini path that is really a directory. That case fails for everyone, so it never checks how a plain read-only file is handled. If the process can write the file regardless of its mode bits, as root can, a 0444 ini probably gets overwritten and no error appears. I want WritePrivateProfileString to refuse a file that is not writable by its mode. When a write does go through, I want it to replace the content whole, without temp files left over, keeping the target's mode and writing through a symlink instead of replacing the link. The profile tests in the other file pin this down: the read-only file keeps its content, the directory case still fails, the directory ends with exactly two entries, and after a successful write the symlink is still a symlink and the mode is still 0640.

In the Form2 test I write a real ini with an Ext Viewers section and chmod it to 0444 before building the dialog. I set the directory and click BitBtn1. Then I assert that exactly one Error box appears with the text "Unable to write to " + Ini() + ".", that the result is still Accepted, and that the file's bytes are unchanged. The test needs sys/stat.h for chmod.